Whoever can write the working directory can leave symbolic links there, either under the names the start uses for its temporary files or in place of a dictionary. When a start brings the dictionaries up to date, it must never write through such a link to a file elsewhere. It must also never leave a dictionary that is itself a link. Updated dictionaries still have to arrive as ordinary files.

When a start syncs the dictionaries into the working directory, it writes temporary files such as "a.txt.zentrox-new" and ".zentrox-dictionaries.zentrox-new", then puts them in place. Path-based writes follow whatever already sits at those names. So a link planted there sends the bytes to its target, and a dictionary that is a link gets written through. Checking with is_symlink before writing leaves a gap between the check and the open. I would rather open every file with O_NOFOLLOW and create temporary files exclusively, holding the descriptor, with an ELOOP refusal reported as "is a symbolic link". That needs a small descriptor wrapper and retries on EINTR.

The test syncs once, then plants a link to an outside file holding "B1" under each name in turn. It changes the installed a.txt and b.txt and syncs again. It should pin that the outside file still reads "B1", that a.txt reads "A2", and that a.txt is a regular file, not a link.